A few comments in the sound table header run past the project's column limit, and one trailing comment on the `state` field of `SoundRecord` is padded to line up with a block it no longer belongs to. The header should match the project's formatting style, as the other sound headers are being brought in line. No declaration or behaviour should change, and the comment wording should stay as it is.

The text is fine. The layout is the problem. The second line of the file's opening comment breaks after "copies", which pushes that line past the limit. The comment above `allocateSound` breaks after "Null record", with the same result. The fix is to rewrap both at the next word boundary: "copies" moves to the start of the next line in the first, and "record" moves down in the second. The first comment grows by one line, ending on "operations." alone. In `SoundRecord`, the comment after `SharedByte state = SoundStopped` is aligned to the column of the fields above it. But the "-- shared with a streamed sound's refill thread" comment line sits between them and ends that alignment run. The formatter, probably clang-format, wants two spaces there, matching `streamFlags`.

I'm rewrapping rather than rewording. The wording is deliberate, and mixing edits into a formatting pass would make review harder. The companion header's `createStaticBuffer` comment gets the same treatment. Other sound headers may need the same pass, and that still needs a look. Nothing compiles any differently, so there is no behaviour for a test to pin down. The useful check is that running the formatter over the header afterwards produces no further changes.